Every A/R screen and report, including the aging report, carries the font bar: its fields and its commands. It should no longer appear on any of them. The aging report is one case of this wider cleanup. Its remaining filters, grid and commands should stay as they are.

Right now the aging report's constructor declares the txtasof and txtclass_width filters. It then appends every field from framework::fontBarFields(). After the exit command it appends every command from framework::fontBarCommands(). So each aging screen carries the font bar's controls alongside the report grid. The same pattern repeats in invoice, receipt, revalue, matching, prepayment, inquiry and both history reports. I'm removing it everywhere in one pass so the A/R screens stay consistent. Hiding the bar per screen, or keeping it behind a switch, would leave a half-used dependency in place.

For the aging report, I drop both loops and the FontBar.h include, which nothing else here needs. I also need to check that no stored layout, menu lookup or mutableCommand call expects a font bar field or command by name. If one does, it would fail at runtime. A test should confirm the aging report still opens and runs with its filters and report commands intact. It should also confirm that no font bar field or command is present.